When the host changes the sample rate on a running MelloraSynth, the hold that keeps a voice's reverb tail alive for about three seconds stays counted in samples at the old rate, so tails end too early or too late. It should stay three seconds at any rate.

Today each `tail_` record gets its `hold_length` once, in `initialise`: three times the `sample_rate` available there, or 4000 when that rate is not positive. After that, nothing updates it. `Synth::set_sample_rate` is not virtual, so a rate change from the host reaches the leaf modules but never the tail records. I will make the base method virtual and override it in MelloraSynth. The override ignores a non-positive rate, sets every `hold_length` to three times the new rate, then calls the base. Counters and followers are left alone, since the host now calls `reset()` right after the rate change.

In `initialise` I will use `sample_rate_` instead of the local value, which drops the 4000 fallback. I still need to confirm that the member holds a valid rate by that point. A test should check that `hold_length` equals 3 × rate after a change, and that zero or negative rates change nothing.